When rows are deleted, inserted, hidden, shown, resized, collapsed or expanded, or when the grid scrolls vertically, what the data grid shows on screen can differ from what a full repaint would draw. The dotted focus frame around the selected row is the visible problem: after the rows beneath a change shift by an odd number of pixels, its dots no longer line up. After any of these row operations or a vertical scroll, the window should look exactly like a fresh paint. A test should cover a wide range of these operations so this stays fixed.

The grid avoids full repaints when rows change. In `RowShownChanged` it works out the rectangle from the changed row's top to the bottom of the cells and moves those pixels with `viewport()->scroll` by the row's height, up or down. `SetRowHeight` does the same with `Value - old` and then calls `RefreshRow(Index, false)` for the row itself. Vertical scrolling probably also moves pixels rather than repainting. That is fast, and for plain cell content the moved picture matches a fresh paint.

The dotted focus frame is the exception. It is drawn by pixel parity, so whether a given pixel is a dot or a gap depends on its absolute position. If the frame is moved by an even distance the pattern still matches. If it is moved by an odd distance, every dot lands where a fresh paint would put a gap. Row heights and scroll steps are arbitrary, so odd moves happen all the time and the selected row ends up with the wrong frame until something else repaints it.

One fix would be to stop moving pixels and invalidate everything below the change. That would throw away the reason `scroll` is used. Another would be to draw the frame so it does not depend on parity, but that changes how the grid looks. I'd rather keep both and repaint only the selection when it may have moved. In `RowShownChanged` that applies when `SelectedRow() >= Index`, since the selected row is at or below the moved area. In `SetRowHeight` the row at `Index` is already refreshed, so only `SelectedRow() > Index` needs `RefreshSelection`. For scrolling, an `AfterScroll` override on `TDataGrid` calls the base and then `RefreshSelection` for the vertical bar. It skips this while `IsGridDestroying()`, so nothing repaints during teardown. Calling `RefreshSelection` when the move was even costs one extra row repaint, which is cheaper than tracking parity.

Edge cases matter. The selected row can itself be hidden or deleted. Every row can be hidden. A change can happen above the visible page after scrolling, or at the first position. Children can be added, then collapsed and expanded. Rows can be exchanged or moved. Rows can be added at the end. `MoveRow` and `ExchangeRows` probably go through other paths that still need a look, but the test should cover them anyway.

The test should be data-driven. Each row of data is a short script of letter-coded steps on a 12-row grid, 200 by 130, with row 5 selected. Steps are deletes, inserts, hides, shows, collapses, expands, height changes, added rows, exchanges, moves, scrolls and added children. Steps that take two numbers (height, exchange, move) are written with their second value as the next word. So a second pass reads those pairs and applies them after the single-number steps. Events are processed after each step so the pixel moves actually reach the window.

At the end the test checks the row marks with `CHECK_ROW_MARKS`. It then compares what the screen shows for the window, grabbed through its `QScreen`, with `grid->grab()`, a fresh render, both cropped to `ClientWidth()` by `ClientHeight()` and converted to RGB32. That pins the real property: the picture left after moving pixels must equal a full repaint. A wrong frame shows up there even if the model state is fine. Separately, column dragging also needs the box and arrows hidden when the application is deactivated, and it gets its own test in the dragging tests.